The same GCC vector typedefs for lanes of floats, doubles and int32s of four, eight and two are declared separately in the level-summing file and in the pass renderer. They can drift apart, and each new file that wants vector lanes would copy them again. They should be declared once and shared. While that is being tidied, the scalar fallback for summing channel levels is a template with a zero "any layout" parameter that is only ever used with zero, which is confusing to read. It should become a plain function. Results must not change.

The level code declares Floats4, Doubles4, Ints4, Floats8, Ints8, Floats2, Doubles2 and Ints2 with `__attribute__((vector_size(...)))`. These sit just under the comment about the speakers' and ears' layouts. The pass renderer declares its own Floats4 and Ints4 right after kSpeakerMap. I want one shared header for them, SampleVectors.h, and both files will include it next to ZvVectorClones.h. Then RaisedPeak, SumFrames2 and the renderer's silence check all use the same types. The header has to declare every type either file uses, with the same sizes. It probably needs <cstdint> for int32_t. Since the names stay the same, the templates on Floats/Ints should not need to change.

SumFramesOf<kChannels> was written so that a fixed channel count could replace the stride and channel arguments. The only call left is SumFramesOf<0> in the last branch of SumFrames, after the four- and two-channel vector paths. With kChannels always 0, the two ternaries always pick the runtime arguments. I'll turn it into a non-template SumFramesOfAny that loops over in_uStride and in_uChannels directly. The loop body stays the same: a double sum of squares and a running max of fabs. I'll also extend the comment to say it handles any layout and that the speakers' and ears' layouts have vector versions below.

Dropping `inline` makes SumFramesOfAny an ordinary function with external linkage inside namespace scene. I need to check that no other file in the namespace defines that name. Otherwise it could go in an anonymous namespace or be made static. In the renderer I'm also moving the comment about mixing a speaker's row at a time. It currently sits above the prefetch loop, and it belongs just before pSpeakers and the bUncleared fill it describes.

This should not change behaviour, so the tests should check that results stay the same. For a stride larger than the channel count (the fallback case), sums and peaks must match a simple per-channel reference exactly. The four- and two-channel vector paths must give results identical to the scalar path, including a peak for a NaN sample, so that the shared typedefs are proven to be the same as before. The renderer's all-zero check should still report a NaN block as sounding and an all-zero block as silent.